Importing a part file (say a helmet .ch3) today drops the car's whole outline and rebuilds it. The tree loses its expansion and selection state, every other shape's items are thrown away and remade, and the car's texture files are read again, even though only one part changed. Importing a part should replace only that part's outline item, at the same row among the outline's children. Views should be told exactly which row went and came back. The other rows must keep their existing items, and the car's textures must be left alone.

Right now `ImportPart` reads the part file into the part's elements, calls `UpdateAllViews()`, then `Clear()` and `ListCar()`. The existing test records exactly that sequence: "redraw", "unlisted", "listed", followed by a check for five top-level children. `ListCar` rebuilds every shape under the outline and announces it with `CarListed`, and `Clear` throws away whatever came before. That is why every item pointer changes. The test name and the new assertion that `m_CarJams[0].m_Jam` keeps its identity suggest that the current path probably also reads the car's JAMs again. I still need to look at what `Clear` resets before I rely on that.

My plan is to rebuild only the imported part's subtree. I'll add a private `RelistShape(Car&, ShapeKind)`. It takes the part's `m_RootItem` row and removes that node from `m_Outline`, then calls `BuildOutline` with `RootImage(kind)` and the mapping. `BuildOutline` appends the new node at the end, so I'll add `OutlineNode::Move` to put it back at the original row. Another way would be an insert-at-position variant of `Add`. A move keeps `BuildOutline` as it is and is small: a `std::rotate` followed by renumbering `row` across the affected span. If the child isn't really at its recorded row, or the position is past the end, `Move` does nothing.

Views have to follow the change row by row, like a model's begin/end remove and insert. So I'm adding four `Signal<std::size_t>` notifications: `ShapeUnlisting`, `ShapeUnlisted`, `ShapeListing` and `ShapeListed`. They fire around the removal and around the insertion. `ShapeListed` must fire only after the move, so a listener sees the new node already at its row. `CarListed` and `CarUnlisted` no longer fire on import. Whatever listens to them for import, probably the tree view, will have to connect to the shape signals too. That code still needs checking. Edge cases for `RelistShape`: if there is no outline, if the part has no root item, or if the root item's parent isn't the outline, it returns without emitting anything. Also, `shape.m_RootItem` is cleared after `Remove`, so nothing dangles between the two steps.

On a separate point, the header also gets a `CarJamName` accessor pair with its `m_CarJamName` member and an `<utility>` include for `std::move`. It sits next to this change but doesn't affect the import path.

The test needs to pin down the precise event order: "redraw", then unlisting, unlisted, listing and listed, all carrying the helmet's original row. Inside the `ShapeListed` handler, the helmet's new root item should already be `top.Child(row)`. After the import there should still be five children with consecutive `row` values, and every row except the helmet's should keep the same node pointer. The new helmet node should have the same text and image 6. The helmet's first point should refer to the new grandchild item, while `m_Points[0].m_TreeItem` of the car and the first car JAM stay unchanged. A separate `OutlineNode` test will cover moving in both directions, renumbering, a stranger node, and a position past the end.